On the station CTI address page, typing is allowed on rows that name no station, and Update then writes those rows anyway. Clearing an address leaves the cell blank while the stored address stays. Only station rows should take typing and be written, and a cleared address should show its stored value again.

Today the grid takes typing in any cell once editing is on, whenever hasCtiAddress() holds. WriteDbImage walks every row by port index and skips only empty text. So a row whose ID shows no station can still be typed into and written into that port. An emptied cell is skipped silently: the database keeps the old address but the grid goes on showing nothing, so what the user sees no longer matches what is stored. The sibling pages (TF02_09, TF02_10, TF02_11) are getting the same rule through StationOfRow and setTakesTyping, and I want to follow that here rather than invent a check of my own.

I will limit typing to the address column on rows where StationOfRow(m_grid, row, kNumberCol) is set. This page passes kNumberCol, so its station number sits in a different column from the others, and I need to confirm that is right. In WriteDbImage I will skip rows with no station. For an empty cell I will restore the text from get_stn_cti_ip(port) through addressText when there is a stored address. Tests should cover: typing refused on a non-station row; a non-station row left unwritten; a cleared cell showing the stored address again after Update.